Two problems with how settings are written to the profile file. First, a value does not always read back as it was written. Blanks at the start or end are lost, and a value that is itself in quotes comes back without them. Hand-edited files should also be read the way the Windows profile functions read them, taking off one matching pair of quotes. Second, users who keep the file as a symbolic link into a dotfiles folder lose the link on save. The link should stay, and its real target should get the new content, written atomically and with no temporary files left behind.

Reading a value probably trims blanks around it, which is why " pw " comes back as "pw". A value such as "q" in quotes is stored verbatim, so reading it is ambiguous once quote stripping exists. The Windows profile functions take off one pair of matching quotes, single or double, so I want to read the same way. Writing has to be the mirror of that. I will quote a value only when reading would otherwise change it: a blank at either end, or a value that is itself wrapped in matching quotes. Everything else is written as it stands, so existing files and plain values keep looking the same. I prefer that to quoting every value, which would rewrite every line and look foreign to anyone who edits the file by hand.

The edge cases decide the rules. A value of only blanks must be quoted. A value that starts with a quote but has no matching close, such as "open, stays bare, because reading leaves it alone anyway. Quotes in the middle, as in a "b" c, need nothing. The empty value is written as "k=". A value like 's' is wrapped in double quotes so that the outer pair comes off and the inner one survives. On the read side, a hand-written line with blanks outside the quotes must first be trimmed and then unquoted, so "  " x "  " yields " x ".

For the link problem, the atomic save probably writes a temporary file beside the path and renames it over that path. When the path is a symlink, the rename replaces the link with a regular file and leaves the dotfiles copy stale. I need to resolve the link to its final target first and write beside that target, so the rename stays on the same filesystem and remains atomic. A relative link must be resolved against the link's own folder, not the working directory. A chain of links must be followed to the end. The link itself stays untouched.

The tests should pin down every quoting case. For each one, check both the exact line in the file and the value read back, plus the hand-written double and single quotes. For links, cover a relative link, an absolute link and a link to a link. After each save, the path must still be a symlink, the target must hold the old section with the new key appended, and reading through the link must return the new value. Neither folder may hold a leftover temporary file named after the target.